The store that holds tool state currently builds the application's full wiring itself, through static factory methods on the store class. Those methods create their own network transport, so every store instance makes a new one. A caller cannot supply its own HTTP client, such as a test fake. Building the store with the application's full set of tools should be a separate wiring step. That step should take the shared transport as a parameter. It still must contact no tool when the store is built.

Today `DevKitStore::create` and `DevKitStore::standardSources` sit on the store itself. `standardSources` constructs a `NetworkHTTPClient` internally and passes it to `SiteIconLoader` and the clients. That ties the store to a concrete transport, and the HTTP client cannot be injected. I'm moving both into a wiring unit under app/state as free functions, `makeDevKitStore` and `standardSources`. Each takes a `std::shared_ptr<HTTPClient>` alongside the preferences, scheduler and optional usage map. The store then only knows its `Sources`. I'm not keeping a static `create` that takes the client as a parameter, because the store should stay free of the knowledge of which tools exist. The includes change accordingly, and the `NetworkHTTPClient` include leaves this unit. Callers of the old `create` need updating to pass a transport; that probably means the app delegate, which still needs a look.

The existing Polling test that checks the full wiring moves to the Graph fixture, because it now exercises app-level wiring. The Graph fixture already has `http`, `secrets` and `scheduler`. The test builds a `PreferencesStore` from defaults and injects a fake Claude usage source. It should confirm that `hasSource` is true for every `KitService` in `allCases()`, that the fake saw no reports or connects, and that the snapshot equals `DevKitSnapshot::empty()`.